The intro's movie frames are stretched to fill their target rectangle instead of being drawn at their own size, and the movies and the exit picture each draw in their own way. Both should show the picture unscaled from its top-left corner, cut off at the screen edge, with everything else black.

Right now the intro window's Draw calls SDL_RenderCopy with no source rectangle. SDL then scales the whole texture into at.w by at.h. ShowExitPicture has its own inline copy, which crops the source to the picture rectangle. The logic header still has a 16-bit software DrawAtOwnSize and a DrawExitPicture with pixel tests. The windows do not draw through them, so those tests check code the screen never runs.

I'll add one renderer-based DrawAtOwnSize and declare it in this header so tests can reach it. It clears the target to black itself and copies only the top-left at.w by at.h of the texture to at. It copies nothing when there is no texture, which is the case when a movie is not playing, and nothing when at.w or at.h is 0 or less. A larger frame centred with negative offsets gets clipped by the renderer, not scaled. The header needs SDL.h, and launcher/intro.h probably for ScreenRect. I'll drop the software drawing functions and their tests from the exit picture logic, and move the pixel checks to the window tests. Those checks should cover black outside the picture, no scaling, edge clipping, and an all-black frame when there is no texture.